In the download list, rows restored after a restart are hard to read. Their title and information strip do not reliably show the unselected look. The format chooser's words keep their dark colour even on the dark selected strip. Every row, whether restored or live, selected or not, should show readable text against its background. Unreadable rows make the download list look broken.

applyOrdinaryLook in CNorVideoDlItem switches the title, the info labels and the icons between the selected and unselected look, but it never touches labTrack. The format chooser therefore keeps whatever colour it was built with. On the dark selected strip that dark text nearly disappears. I'll give labTrack its own QLabel rule for each state: white when selected (faded when disabled), #434652 when not (gray when disabled). Using a rule with selectors rather than a bare colour keeps the disabled state distinct.

The restored-row problem is in setRowImage. A restored row gets its look before the page is shown. A style sheet set on a widget that has not been polished yet is stored but not applied to child styles that were already worked out. That is probably why the restored rows show the wrong background under the label colours. I could defer the styling until the show event, but calling ensurePolished() before setStyleSheet is smaller and leaves the order of calls unchanged. A test should open the page after a restart and check each restored row. The title and the labTrack area should have enough readable pixels. Each unselected row should carry exactly the unselected style strings.